A bookmark taken on a Query is just the row's position, so after the sort order changes, a filter is applied or removed, or the statement is re-run, returning to the bookmark lands on whatever row now sits at that position. For a Query built from a Select, a bookmark should find the same record by its key. A row that is filtered out should not be found, and it should be found again once it is back. Screens that keep a chosen record across re-sorts and filters depend on this.

Right now Query::bookmarkOf returns the row number, and rowOfBookmark only checks that number against rowCount. A bookmark therefore means nothing once load() re-reads rows in a different order or subset. That happens on every sort, filter, link or refresh change, since those re-run the statement. A Select knows its FROM table, though, and if that table has an AutoInc field, its value identifies the record. When the result carries that column, even aliased as in "p.Indiv ID Num" AS "Person", I can use its value as the bookmark. To find the column I match the result column's source SQL against the source of fromAlias plus the key name, which is more reliable than matching on the result name. I compute this once per load into keyColumn_, on both the direct path and the cached path, so bookmarkOf doesn't search for it on every call. rowOfBookmark then scans the rows for a matching key. That is linear, which is acceptable for going to a bookmark. A missing key returns nullopt. Written SQL statements, and Selects that leave the key out of their result, keep the row-number behaviour.

Tests should pin down several things. A bookmark on a Select over a join must survive another order, a filter, a refresh and turning the filter off. It must not be found while a filter excludes the row, and it must be found again afterwards. A written statement's bookmark must still return the same position. I'll also update the header comment to describe this.